Other parts of the UI that need to follow a control's value, such as a page switcher tied to a button, have no clean way to be told when that value actually changes. We want controls to accept any number of value observers, registered and unregistered by callers. Each observer should be told once per real change of the stored value. Repeated, clamped or no-op sets should not notify. Observers must be able to leave while being notified, and copies of a control should start with no observers.

The contract I want is that observers hear about the value the control actually stores, after clamping, not the value the caller passed in. So I compare the old and new stored values in setValue and notify only when they differ. setValueNormalized should go through setValue so it gets the same check. A NaN argument should probably end up as the minimum, so setting NaN when the value is already at the minimum is silent. I also need to confirm that a value clamped back to the maximum counts as no change. Registering the same observer twice should leave one entry, so it is not told twice.

Notification has to survive an observer unregistering itself from inside its own callback. The other observers must still be told, and the loop must not touch a stale entry. The simplest way to get that is probably to iterate over a snapshot of the list, or to defer removal. I also need to check the copy constructor behind newCopy: observers belong to the original instance, so a copy should start with an empty list rather than inherit it. Before relying on observers from the view switch container, I still need to look at how it follows its controlling button today.

The tests should pin each of these down on a plain COnOffButton, using a small observer that records every value it is told. One test checks that only 1 and then 0 are reported across duplicate registration, a repeated set, a clamped set, a normalized set and a NaN set, and that nothing more arrives after unregistering. A second test checks that an observer that leaves on its first call hears only that call while a second observer hears both, and that setting a value on a copy does not reach the second.